The session commands a front-end uses cannot do what the command-line station flow needs. A single device setting (GPS type, internal device, external device) cannot be re-asked on its own. A transfer cannot start from image bytes already in memory. A finished unit's transfer cannot be dropped so that a late reply is ignored. The image size limit cannot be queried. These are needed so the CLI can drive units the way the window does.

Today the session command header offers `ask_identity` for the ID and version, and `query_unit` for the version and all three settings at once. `start_transfer` only takes a file path, and `cancel_transfer` only ends a running transfer. The reworked unit flow in the CLI keeps per-setting agreements in a fixed order (gps_type, internal_device, external_device). When one reply is missing it wants to repeat just that query, not the whole batch. So I'm adding `ask_setting`, which switches on `device::Setting` and sends the matching query message. `unit_id` sends nothing, because the ID already goes through `ask_identity`. The header comment says "not the ID" so nobody expects otherwise.

The flow now reads the image itself, probably via the new common image-file helper, so it can check it once and reuse the bytes across units. That calls for a `start_transfer` overload taking a `std::span` that sends exactly those bytes, backed by `device::start_operation`. It also needs `max_image_size`, which exposes `device::MAX_IMAGE_SIZE` so the reader can refuse oversized files. `forget_transfer` covers a unit whose run ended. It cancels a running transfer, and afterwards a stray reply must not revive it; that part is `device::forget_operation`'s job and still needs a look.

Tests should pin that `ask_setting` sends the right query per setting and nothing for `unit_id`. They should check that a span transfer sends the given bytes unchanged. And they should confirm that a reply arriving after `forget_transfer` produces no progress or result events.